The formatters that build one output line per observation record each assemble their comma-separated fields differently. Some use long chains of string concatenation and some use append loops over a list of parts, and the shared number and depth field helpers sit apart from the general text formatting. The lines are hard to read and compare, and each piece creates a temporary. I want every line built one way, with byte-identical output.

Today IntervalRecordLine starts from RecordNumberField, appends record[2], l23Code and record[3] with commas through a loop over an initializer list of TextViews, and appends two DepthFields on trimmed depths. It then loops again for keywordCode, the runs of commas (commas19) and record[4]. Elsewhere the same kind of line is built with operator+ chains, which create a temporary for each step. I plan one joiner in text/format that takes a list of TextViews, reserves the total size and appends once. Next to it I put RecordNumberField and DepthField, so the observations record_fields header drops out of every includer. Here that means swapping the include and expressing the whole line as a single joined list in the same field order. The Text temporaries produced by RecordNumberField and DepthField live until the full expression ends, so their views stay valid while joining.

Output must not change. The order of separators needs care, especially the ",,," before keywordCode and the commas19 runs around record[4]. A test should pin the width behaviour: RecordNumberField(1000) keeps only its last three characters, and DepthField of a nine-character value keeps its last seven. It should also check that the joiner handles empty parts and an empty list, and passes non-ASCII text through intact.